The test shard used for end-to-end runs of the client has nothing to exercise the column windows: the login tip, the bulletin board and character profiles. The client can now decode board and profile packets and build profile requests and updates, but no scripted server ever sends a tip, places a board or answers a profile request. As a result these windows can only be checked against packet-level unit tests. The shard should be able to show a tip at login and place a board with a few messages in threads. The board should take the player's posts. The shard should also answer profile requests and keep the player's edited profile text so that tests can read it back.

The scripted shard already serves extras by opt-in: each extra is a flag in ShardSettings plus a free function that turns it on and puts objects into the world, as AddBookExtras does for the books and spellbook. Nothing of that kind exists for the tip, the bulletin board or profiles yet. The test server's main calls a series of these Add functions, and a new one would slot in beside AddBookExtras. I follow the same pattern: a columnWindows flag that is off by default, and an AddColumnWindowExtras that sets it and places the board. Putting the board two cells west of the start position keeps it in reach without covering the answering mobile.

The board needs a fixed serial so tests can use it, and so do its first messages, because those messages are items inside the board. I make them public constants next to the book ones. The content is three posts: a thread with one reply and a second thread. That is enough to cover both parent links and top-level entries.

The shard has to keep the posts after the player adds to them, and the profile text after the player edits it. So ScriptedShard gains a BoardPost list (serial, parent, poster, subject, time, lines) and a u16string for the profile. Rather than giving the board and profile requests their own branches in the big switch, I route them through one handleColumnWindowPacket that returns true when it consumed the packet. standingAnswer calls it only for the game role, once the player is in the world, and only when the flag is set, so shards without the extra behave exactly as before. The posts are seeded lazily from the first-post table the first time that handler runs. The tip goes out in WorldPackets under the same flag.

Tests should be able to inspect state without parsing packets. So I expose boardSubjects, oldest first, and profileText as the shard keeps it. A test can then post a message and check that its subject appears after the first three. It can also send a profile update and compare the stored text with what was typed, including characters outside ASCII. A double-click on any other serial has to fall through to the usual handling.